The block reserve tests are hard to read and miss things. Each step checks one or two figures on its own line: the bytes kept, the blocks kept, the bytes reused, the bytes the budget holds. So a step can drift in a figure nobody checked, and a failure shows only part of the state. The expiry test and the make-way test each build their own budget, though they describe one behaviour of kept blocks. I want shorter tests that check the whole kept state at every step, with no loss of coverage. The page-residency count should also read more plainly.

Today the first test in this file interleaves give_back and take with separate EXPECT_EQ calls on reserve.figures().bytes, .blocks, .reused and budget->figures().held. Which figures get checked changes from step to step. For example, after the first 2 MiB block comes back, the test checks bytes and held but not blocks or reused. After the block is taken again, it checks reused, bytes and held but not blocks. A regression that miscounts blocks there would pass. The checks are also far apart, so the reader has to rebuild the reserve's state in their head.

My plan is a small file-local helper that reads the three reserve figures and the budget's held bytes into one std::tuple. Each step then makes a single EXPECT_EQ against the expected four values. gtest prints both tuples on failure, so a mismatch shows the whole state at once. I considered a struct with operator==, but it would need its own printer for readable failures. A tuple gets that for free, and a comment can name the four positions. I will still check single figures where only one matters, such as the bytes left after cutting a 1 MiB block, and the expired count.

With the combined check, some intermediate asserts can go without losing coverage. The check that a heap block of 1000 bytes is not kept is now implied: the first combined check expects one block and 2 MiB kept, so the heap block cannot be counted. Likewise the lone check of written bytes after giving back the 300 KiB block is covered by the next combined check, which expects written + 2 MiB over two blocks after three more 2 MiB blocks hit the 4 MiB bound. I need to work out the expected values carefully. After the first reuse, reused is 2 MiB and blocks is 0. After the cut and the grown take, reused is 4 MiB, one block of written bytes is left, and held equals written. The cut and grown blocks no longer need names; I can check their size straight from take().

The expiry test and the make-way test both describe how kept blocks let go of their share of the budget, so I will merge them into one test on the 8 MiB budget. The expiring reserve only gives back 3 MiB, which fits. Once its blocks have expired, held is back to 0, and the second reserve starts from a clean budget. The expiring reserve stays alive for the rest of the test. Since it keeps nothing, it should not affect the make-way and waiting-open steps, but the later steps probably need a look to confirm that no make_way call reaches it in a way that changes the figures. The final make_way(7 MiB) check becomes one combined check for all zeros.

In the list-on-a-reused-block test, the mincore loop that sums the low bit by hand becomes std::ranges::count_if. That returns a signed difference type, so I cast it to std::size_t before multiplying by the page size. Otherwise the comparison with written would mix signedness.

The file needs algorithm and tuple included. The tests should pin down the same things as before, now more tightly: which pages are kept, the reserve's bound, smallest-fit and grow-the-largest on take, expiry counts, making way for opens, and that every byte kept is matched by bytes held in the budget at each combined check.